The mutexes across the codebase, including the ones in PGGallery that guard the temporary result map, the default selected images and the pending loads, are plain standard mutexes. Nothing records which fields each lock protects, so the compiler cannot flag code that reads or writes shared state without holding its lock. We want that lock-to-field relationship stated in the headers and checked when the code is built.

PGGallery keeps three locks today. threadLock_ sits beside tempResultMap_, pathMapMutex_ sits beside defalutSelectImages_, and loadsMutex_ sits beside loads_ and nextLoad_. The pairing is only implied by where the fields are declared. Clang's thread-safety analysis cannot see it, because std::mutex carries no capability attribute, so an unlocked access compiles without a warning. The fix I'm choosing is to switch each lock to the project's annotated base::Mutex from platform/base/Mutex.h and mark each protected field GUARDED_BY its lock. The alternative is comments, which nothing enforces. The same conversion is going through other headers at the same time, such as SpeechEventManager, NotificationCenter and UserDefaults, so this class should follow it.

I have to be careful about what I mark. dismissPickerSemaphore_, icloudfailedsemaphore_ and bReturyDownload_ are declared next to threadLock_, but I'm not sure they are accessed under it, so I leave them unannotated. I also still need to check the .cpp. The call sites probably use std::lock_guard<std::mutex> or std::unique_lock, and those must become whatever scoped lock base::Mutex supports, or they will either fail to build or escape the analysis. After that, a build with -Wthread-safety should come out clean. If any access to loads_, nextLoad_, tempResultMap_ or defalutSelectImages_ happens without its lock held, the build should report it.